The book export only produces finished pictures: each page comes back as a flat image, and the page's subtitle text is lost once it is drawn in. A new export needs the text alongside each page picture, and this looks like an e-book format judging by the zip work around it. It also needs a proper front page for a book with no pages at all, showing the cover and the author. The existing video export should keep working unchanged.

Today BookExportSource::pendingFrame defers a call to pageFrame, which loads the page's stored metadata, captures it with captureStoredPage and returns only composePage's image. The capture does know the page's title. It is simply dropped. A page that cannot be read falls back to a blank capture with the index and cover colour. For an empty book there is no entry point at all. Past pageCount() you only get the back page. I want pageFrame to return the picture together with the subtitle: the capture's title, or an empty string for the blank fallback. pendingFrame then just takes .picture, so video callers see no difference.

The new PageFrame type and the pendingPageFrame and pendingEmptyCover virtuals are declared on ExportSource. That means every other implementer of ExportSource probably needs these overrides too, and that still needs a look. I considered adding a separate title lookup instead of extending pageFrame, but that would read the metadata file twice, so returning both from one capture is simpler. pendingEmptyCover composes the renderer's new emptyCover capture, which holds the backdrop and the author badge. Like the other pending calls, it captures this by reference and defers the work. Tests should pin down three things. A readable page yields its title as the subtitle. An unreadable page yields an empty subtitle plus a warning through run. The pendingFrame picture is identical to pendingPageFrame's picture.